The season bests chart is only a bare drawing with separate labels for the quickest and slowest times and the first and last dates. It has no named axes and no line for the season's best lap. A session cannot be picked from it. The chart should read like a real plot, with French labels for its axes, its best-lap line and each session's hover tip.

Today the season panel draws its chart on a plain Canvas. A grid of QLabels sits around it: the quickest and slowest times on the left, the first and last dates below, and a caption reusing libraryBestLap. It redraws on resize and on showEvent. The panel is moving to a dedicated plot widget that draws its own axes and emits sessionChosen and sessionOpened. That widget needs its texts from the tables. In this file that means French strings for the four new entries: seasonDateAxis and seasonTimeAxis for the axes, seasonBestLine for the season's best lap with its time as %1, and seasonSessionTip for a session's tooltip with date, best lap and file as %1, %2 and %3.

The placeholder counts must match the enum comments, because an unfilled %n would leave a literal marker on screen. The other language tables probably need the same four entries, or the lookup may come back empty, and I still need to check that. A test should confirm that the French table fills entries 253 to 256 with non-empty text. It should also check that the best-line text holds one placeholder and the session tip holds three.